In the browser build, live sound still goes through SDL2's audio context, and latency is estimated from that context's base and output latency. Live runs should play through the page's own audio worklet instead, so the latency guess from SDL2 no longer applies.

Today web_page::output_latency_frames reaches into Module['SDL2'].audioContext, adds baseLatency and outputLatency, and converts the sum to frames at 44100 Hz. It returns 0 while there is no context. main hands it to sound_layer through so.output_latency_frames. Live sound is moving to the page's audio worklet, which main installs with sound_layer::set_output(&web_audio::output()) when the run is not simulated. After that, asking SDL2's context for latency describes a path that no longer carries the sound, so the hook goes away entirely rather than being pointed at a different context.

I drop the function from web_page.h and from this file, and I drop the mention of latency from both header comments. Simulated runs still set nosound and never install an output. Whether sound_layer's options still has an output_latency_frames field, and who fills it, needs a look. A test should check that a live run routes sound through the worklet output and that a simulated run installs none.